Clicks in the table only partly decide how its selection moves. A press with a button other than the left one, or a press below the last row, can still change or clear the selection, and the model then follows it. Only a left-button press on a row should move the selection.

Today the class keeps m_levyKlik, which records whether the last click in the table was with the left button. That only says which button was used. It says nothing about where the press landed. It also does not stop the table from handling the event itself. So a right or middle press, or a press on the empty viewport area, probably still reaches the view and moves or clears the selection. That matters because selection moves in the table feed m_zVidu and the model. I want a way to stop such events before the table sees them, not just to note them afterwards.

I am adding mysVTabulce(QEvent*), which looks at mouse events on the table's viewport and returns true for the ones to swallow. It is probably called from the event filter. I am also replacing m_levyKlik with m_levyStisk, which is set only when the left button goes down on an actual row. In the implementation I still need to install the filter on the viewport, route events to the new function, and move every use of m_levyKlik to the new flag. Cases to cover are double-clicks, moves and releases after a swallowed press, and a press that lands outside any row. Tests should check these: a right-click on a row leaves the selection alone, a left press on empty space does not clear it, and a left press on a row selects that row and updates the model.